When a table is rebuilt on a template, every row value is decoded and then written again through the field encoder. Fields copied into a field of exactly the same definition therefore do not come back byte for byte. A stored number may be rewritten in a different form. It may also be refused outright, because re-encoding it would change it or cannot hold it. A rebuild should keep the bytes of any field whose type, width and decimals are unchanged. Only fields whose definition changes, and memo fields, should be read and written again.

Right now rebuild_dbf_table takes its rows as vectors of Value. For every non-memo field it calls encode_dbf_field(f, row[k]). Whatever bytes the source record held, they are decoded into a Value and encoded again for the template field. That round trip loses the stored form. A numeric field's exact text can come back differently, and a stored value that the encoder would not produce may be refused.

I want each cell to be able to carry its original bytes together with the definition they came from. That way the writer can decide per field. I'm adding a small dbf_cell type. Its stored(table, record, field) constructor keeps the source dbf_field and the raw width bytes, taken from record_data(record) plus f.offset. The other way to build a cell holds a plain Value. value() decodes the kept bytes with decode_dbf_field when a source is present, and returns the held Value otherwise. bytes_for(target) returns the stored bytes unchanged only when source and target agree on type, width and decimals. In every other case it re-encodes value() for the target.

I thought about comparing names or offsets too, but they do not affect how the bytes are read, so type, width and decimals are the right test. Memo fields are different. A 'M' field's bytes are a pointer into the source memo file, and copying them would point into the wrong file. So stored() decodes memo cells to a Value straight away, and the rebuild keeps writing memo text through dbt_memo::append_to using row[k].value().

The signature of rebuild_dbf_table changes to take rows of dbf_cell, so every caller has to build cells. Callers that copy existing records should probably use dbf_cell::stored, so the bytes are kept. I also need to check the new dbf_error accessor: the create path now uses e.text() where it used e.reason().

The tests should check three things. A rebuild onto an identical definition copies numeric fields byte for byte, including values that re-encoding would change or refuse. A field whose width or decimals differ is decoded and written again. Memo fields still end up in the new memo file.